A long batch of links, such as thousands read from a file or piped on stdin, is held in memory in full before any link runs. Bookkeeping grows with every link, and the plugin keeps every link it hands out until it is unloaded. A run on a stream therefore cannot start until input ends, and memory climbs for as long as it runs. Links should be taken one at a time as jobs start them, with memory bounded however long the batch is. Progress and the stop messages should still make sense when the total count is unknown.

Today RunLinks receives a complete std::vector<LinkItem>. It sizes the progress display from items.size(). It precomputes an ordinal for every link, which is its place among the links without a `bad` reason, used to index the recording for replay. It also allocates one notes vector per link. On an interrupt or output error it walks items from `handed` to the end to list the unreached links for --failed-to, and every closing sentence quotes items.size() as the total. All of this needs the whole input read first and grows linearly with it. On top of that, the plugin holds each link it hands out for as long as it stays loaded.

I want RunLinks to take a LinkFeed instead. That is a pull interface with Next, an optional Total, and SkipRest. An in-memory LinkList keeps replay and tests simple, and the batch reader can implement the same interface over a file or stdin. Per-link state moves into a ring of Slot structs indexed by index % window. Each slot holds the item, its ordinal and its replay notes. The ordinal is assigned in a `take` lambda at the moment a link is pulled. Because links are pulled in input order, the running `resolved` count still gives the same ordinals as before. Taking a link clears the slot's old notes. The window is max(256, 4 × jobs). That lets the other jobs run well ahead of one slow link without unbounded growth. RunBatch has to change to accept the take callback and the window. It must guarantee that no index is taken while the one a full window behind it is still undelivered, otherwise a slot would be overwritten under a live job. batch_runner still needs a look for that.

To release what the plugin accumulates, the plugin is reloaded every `reloadEvery` resolved links, with kPluginReloadEvery as the default and 0 meaning never. The check sits in `work` just before Resolve, on slot.ordinal being a nonzero multiple. The reload is logged through LinkTrace so a trace shows where it happened. HostSession::ReloadPlugin has to gate entries itself and wait until no call is inside the plugin. Doing it that way keeps RunLinks from having to stop the other jobs. A failing reload throws PluginLoadError.

When the run stops early, SkipRest counts the remaining links and passes each one to --failed-to when that option is set. It returns nullopt when counting would block on input that may never arrive. An interactive stdin is the obvious case, and I do not want Ctrl-C to hang there. The closing sentence then drops " of N". InterruptedSentence therefore takes a ready-made `ofTotal` string instead of a count. The skip now runs on any stop, whether or not --failed-to is set, because the total needs it too. The batch summary "found of …" switches to `handed`, since no full item count exists any more.

ProgressDisplay gets an optional total. Without one it shows "N links done" and no bar. The caller that builds live runs reads only a few links ahead to decide the job count and whether this is a batch, instead of waiting on items.size().

Tests should feed a LinkList longer than the window under several jobs, then check that output stays in order and that the replay ordinals and notes line up. They should use a small reloadEvery to confirm reloads happen after that many resolved links and that links with a `bad` reason do not advance the count. They should also interrupt mid-run and check the "done of total" text and the --failed-to list, including a feed whose SkipRest returns nullopt, where the total is left out.